After the first tray instance is killed, its shared-memory segment can stay attached for a while, so a new start wrongly takes itself for a second instance and exits. A start right after the first instance ends, however it ended, should become the first instance at once. Tests should not need to retry starts until one runs on.

Today IsAnotherInstanceRunning only looks at the segment. It tries to free a left segment by attaching and detaching. If create then fails with AlreadyExists, it returns 1. A segment's attachment count can outlive the process that made it, so a segment alone does not show that its maker still runs. I want a sign the kernel drops the moment the holder ends, the way Windows frees a named object with its process. An exclusive, non-blocking flock on a file under MachineDirectory()/locks does that. I name the file after the segment key.

So I add a NamedLock in the WinSim named-objects code. It should tell "another process holds it" apart from "the file could not be opened". In the guard, HeldByAnother means return 1. If this start holds the lock, it keeps it for its whole run in instanceLock. A leftover segment that still cannot be freed then means 0, and this start uses that segment. If the lock file cannot be made, the old segment check decides alone. StartAfterEnd in the tests stops looping. A new test should create and keep a segment itself, then check that the tray still starts as first instance and that a later start still reaches it.